When a text is wider than its box, the printed page and the preview show it cut at the box's edge. Often that edge falls in the middle of a letter, so a sliver of half a letter is left that reads as some other letter. Column headings and values in the lists then look garbled, and the notice about left-out columns cannot name them as the page shows them. A text that does not fit should print up to its last whole letter and show nothing of the next one. Its descenders should stay whole, at any scale.

Today the renderer draws the whole string and lets the box clip it. The existing test, AClippedTextKeepsItsDescendersWhole, pins that down. It builds a box half the text's width and a few pixels shorter than the font's line. It then expects the part below the baseline, within the box's width, to match the same full text drawn without a clip, and nothing past the right edge. So the cut lands wherever textWidth / 2 happens to fall, usually inside a glyph. The result is a partial letter. That is the defect.

I want a text that overflows its box to be cut at a letter boundary. The renderer should find how many leading letters fit in the box's width, measured with the scaled advance, and draw only those. Qt's elidedText is the obvious tool, but it adds an ellipsis, and that changes what is read back. The notice is supposed to name a column exactly as its heading prints. Shrinking the font further is also wrong: headings already stop at the values' 7 points, and the list tests expect them to stay there and be cut instead. Dropping only the letters that do not fit keeps what is printed as a prefix of the real text.

The descender test has to follow. Its width should be chosen so the edge lands mid-letter on purpose. I find the largest count of letters whose advance stays within half the text. Then I take the midpoint between the advance of that prefix and the advance of one letter more. The unclipped reference becomes kText.substr of that many letters, not the full text. The two scales, 1.0 and 0.75, stay. The check that nothing inks past the right edge stays too.

A new test, ALineWiderThanItsBoxEndsAtItsLastWholeLetter, should compare the printed page pixel for pixel with the prefix drawn in a roomy box, and expect zero differing pixels. It also checks that the reference has ink, so an empty page cannot pass. Its cases cover the edge cases I worry about. Bold capitals test wide glyphs. Latin-1 letters (Ñ, á) need fromLatin1 on both sides. A long line with spaces tests cutting within words. Times New Roman italic tests overhang, where ink leans past the advance. A 0.75 scale tests that the fit uses scaled width. The prefix advance comes from the same QFontMetricsF as the renderer's font, so kerning between kept letters matches.

Other tests move with this. In the list reports, headings narrower than a word now show as "T", "C", "N", "E" in the notice. "ConFlex" reads "ConFl", and "Lunes (1)" prints at 7 points and unscaled as "Lunes (1". The preference summary's column widths grow from 30 to 50, probably so "Lunes" and "Martes" stay whole there. The layout code that used to shrink an overlong value probably needs a look, so that it cuts the value at 7 points instead.

For the PDF checks, a shared helper should find each text whose scaled advance passes its box width, leaving word-wrapped ones aside. It should expect the letters read back to be a strict prefix of the text, spaces ignored. No word should pass the box's right edge by more than a report pixel, which allows for how far the last letter's advance may run past its ink. The notice test should also cover the teacher and group lists, not only subject lines.